The context menu lets a teacher export a picture or data, but there is no way to produce a printable worksheet of the current situation for a lesson. I want a "Arbeitsblatt exportieren…" entry in the context menu that writes a one-page PDF. The sheet should name the setup file that was last saved or opened, so students can tell which situation it belongs to.

Today TFileActions builds the context menu with the setup actions and then "Bild exportieren…" and "Daten exportieren…". Nothing else lets a teacher print what is on screen. SaveSetup and OpenSetup take a path from the user but forget it once they finish. So to name the setup on the sheet, I have to keep the file name (QFileInfo(path).fileName()) in a member. I record it after SaveSituation succeeds, so a failed save does not rename the sheet. I record it after a successful open too. The new ExportWorksheet action follows ExportData: it asks for a file with a .pdf suffix, fills an info struct with the setup name and, if there is a source for them, the recorded rows, and hands the rest to a writer that returns a failure string, which goes through Report. This keeps the menu code thin and lets the PDF writer be tested on its own. I give it no shortcut.

The test in this file should go through the menu as a user would. It starts a run, pauses it, saves the setup as "stunde", then exports the worksheet as "blatt" with no suffix typed. It checks that no messages appear, that blatt.pdf exists (so the suffix is added), that the file starts with "%PDF-", and, through pdftotext, that the text contains "Setup: stunde.json". That needs poppler-utils on the test machine, so the assertion message points to the install script.